When a host embeds the engine without supplying its own fatal-error or out-of-memory callbacks, a fatal engine error currently does not end the process as it should and may silently carry on. Hosts that register no handler should get the engine's default behaviour, which reports the error and then aborts.

Right now QFJS_FilterCreateContext always installs qfjsbinding::OnFatalError and qfjsbinding::OnOOMError on the isolate, under the locker. It does this whether or not the host filled in g_info.FatalErrorProc or g_info.OOMErrorProc. Those binding handlers probably forward to the host procs. When a proc is null they probably do nothing and return, which replaces V8's built-in report-and-abort with a no-op. Continuing after a fatal error or OOM leaves the isolate in an undefined state.

The simplest fix is to register each handler only when its matching host proc is non-null. That way V8 keeps its default behaviour otherwise. I'd rather do this than have the handlers call abort themselves when the proc is missing, because it keeps V8's own reporting path. The two handlers are independent, so a host can supply one and not the other. InstallHeapGuard is unaffected. A test should check both cases: with no procs set, a forced fatal error terminates the process, and with a proc set, the host proc is called.